The Palette tool in the main window does nothing today: its slot in the tool-window factory returns nothing, so Ctrl+E, the palette button and the Palette menu entry open no window. The palette drawing window should be wired in. It should open from those entry points and offer its Options tab. It should follow the draw width set by the Options slider at once, even before the user has opened it. Its last mouse position should last for the whole run, beyond closing the window. Users expect the tool to work like the others.

Right now `makeToolWindow` has a `ToolWindowId::Palette` case that returns nullptr, which is marked "not built yet". So `toolWindow(Palette)` never yields anything, and every entry point to the palette is dead. The palette class now exists. It takes the shared `SettingsStore`, a `LastPosition`, a callback, dialogs and a parent. I construct it in the factory next to the polygon case. The callback opens the Options window on its Palette tab. I pass default dialogs, since the real file choosers are probably the default.

The previous mouse position has to survive the window. Closing through the close box destroys the window, and the test expects the first held-button movement after reopening to draw from where the last stroke ended. So the window can't own that state. I put a `palette::LastPosition` in `MainWindow::Tools`, which lives for the whole run, and hand the window a reference to it. The drawing itself is not kept the same way: the test expects a blank board after a destroy.

The draw width is the tricky part. The Options slider, and the default width written when the settings record is first created, both emit `drawWidthPushed`. I connect that signal in the constructor to a lambda that looks up the palette through `toolWindow`, which creates it if missing, and calls `setDrawWidth`. `toolWindow` only creates the window; the slot never shows it. So opening Options yields a palette that exists but stays hidden, with width 3, and moving the slider to 20 updates it without showing it.

This raises a re-entry problem. The palette reads the settings while it loads, and that read can create the record and push a default width. The push re-enters `toolWindow(Palette)` while `makeToolWindow` is still running and the slot is still empty, so a second palette would be built, or the recursion would never end. I add a per-id `building` flag to `Tools`. `toolWindow` sets it around `makeToolWindow`, and a nested request returns nullptr instead. The lambda already checks the cast, so it simply skips that push; the palette has just read its width from the settings anyway. I chose a guard over deferring the connection because pushes made before the palette exists must still create it.

The tests should pin down four things: exactly one `frmPalette` after repeated opens; Exit hides the window and keeps the drawing; the close box destroys it, so it reopens blank while the last position survives; and the slider reaches a hidden palette.